With a large macro table, the name filter that scanning uses to skip identifiers stops doing its job. Its names fill the name hash's values so densely that most identifiers pass the filter and get a full lookup. Large tables should filter about as well as small ones, so scanning sources against them stays fast.

Today NameFilter is a single bitmap indexed by name_hash & mask. make_name_filter sizes it at about one name per 64 bits, starting from 1u << 12 bits. The name hash has only 20 bits, so the bitmap cannot usefully grow past that. Once a table reaches a quarter or more of those values, filter_may_hold answers yes for a large share of identifiers that are not in the table. I want a second, independent bit that mixes the name's length into the hash, using the same mask and size as the first. An identifier then has to pass both checks. I am not widening the hash, because that would touch every caller of identifier_name_hash.

The catch is that a name's length is only meaningful for plain spellings. If a name contains a splice, a trigraph or a UCN, its length differs from the length of its plain spellings. So add_to_name_filter drops the second bitmap as soon as it adds a name that is not plain. In scan_to_name, identifiers and literal suffixes use filter_may_hold_plain only when the name is plain, and otherwise fall back to the first check alone. The second bitmap is allocated only when the table has at least 1u << 14 names. Tests should pin three things: a plain name of a large table is always found, a table that holds a spliced or UCN name turns the second check off, and a same-hash identifier of a different length gets rejected.